When a user signs in or out, the main form's top-left logo and user-name label do not follow. After a login they should show the member picture, ignore hover and clicks, and display the member's UID. After a logout they should return to the guest picture, swap pictures on hover, open the login dialog on click, and show the guest label. The form must stay in step with the member session now that the demo server has a real member login.

As I read the form today, the logo panel from logIMG() starts in guest mode. It shows skin().guestPicture with tag 0, swaps to the member picture on entered() and back on left(), and a clicked() runs hooks().logIMGClick so the login dialog can open. The MemberPicture test already covers part of this. What is missing, I believe, is a way for the code that handles login and logout to flip the form between the two states. The demo server now hands out a separate member session, and the sync controller keeps the new session after a login. So the UI side needs one call that carries the member flag and the text for topUNLab, perhaps named setMemberState. Handing the label text over whole lets the member part choose the padding and wording, such as the UID or 访客. I prefer that to having the form format it or poke the panel's tag directly, because then the tag, the picture and the label always change together.

The hover and click handlers have to check the tag. When it is 1, left() must not restore the guest picture and clicked() must not reach the hook. The test should pin both directions: member, then back to guest. In each state it should check the tag, the picture, the label text, and how hover and click behave. It should also count hook calls, so that the click while signed in is proven to be ignored and the click after signing out is proven to fire exactly once.